Batch registration from a folder is painful with many files. Every already-registered name and every reader or key-generation complaint pops up its own message box, so a large folder needs one click per problem file. Afterwards nothing gives an overview of what went in and what did not. A stop or a crash can also lose records that were appended but never reached the disk. Names that cannot survive Shift-JIS should be refused, not stored. The run should finish with one readable report, and what it wrote should be durable.

Today BatchRegister reads the registered name lines once into a map. It shows "<line>は登録済みです" for each duplicate and passes the reader's and key generation's messages, prefixed with the file name, straight to the sink. "変換終了" comes at the end. The outcome and reason of each entry already go into BatchSummary, so the dialogs duplicate that information at one click per file. Nothing in the contract says when appended records are flushed. Nothing says how the duplicate test relates to another writer of the same database.

I want per-entry messages to go only into the summary. In the implementation I swallow them with a sink whose ShowMessage does nothing. The run then ends with a single closing message, built from the summary by a new function so it can be tested without a GUI. That message is "変換終了" and, when some files were not registered, the count registered plus the others with their reasons. Each kind's list is cut after a fixed number of lines, and the message says how many more there were. I prefer this to a "don't show again" option because the summary already carries everything.

For durability, appends go through a record store that flushes every kBatchSyncEvery records and at the end. A power loss then costs at most that many records. The store also flushes on stop and on error. The duplicate test and the append happen under the database's exclusive lock. That lock is released between entries, so other users are not blocked for the whole run. Names are checked first with EntryNameLineFor. Blank names, control characters, or names CP932 would turn into a different name become kRefused with a reason, so that enum's comment widens. The exact search's connection cache probably needs appending to however the run ends.

Tests should pin down several things. Per-entry reasons reach the summary but not the sink. The closing message is exactly "変換終了" when everything registered, and long lists get truncated with a count. A second file of the same name in one run counts as already registered. Records appended before a stop or a database error stay on disk.